The unpacker's output is taken by a loop that polls the pipe and sleeps between passes. Large listings come in slowly, and the program stalls while a menu or modal dialog is open. The output should be read as soon as it arrives, from whichever event loop is running. The run also needs a reliable way to know when the child has written its last byte.

Today ChildProcess only offers BytesAvailable and a non-blocking Read. Read returns 0 both when nothing is waiting and when every writer has closed the pipe, so a caller cannot tell a quiet child from a finished one except by asking IsRunning. The runner polls in small reads and sleeps in between. I want the event loop to watch the pipe's read end and call back when it is readable. That means the header has to expose that end. It should be an intptr_t, so a Windows handle fits as well as a POSIX fd, and it should be -1 when there is no pipe. It also needs a flag, set when read returns 0, that says the output has ended.

I reset the flag in Start so a reused object starts clean, and the POSIX source fills it in. A test should pin down two things: OutputEnded stays false while reads merely find nothing waiting, and it becomes true after the child exits and the pipe is drained. The Windows side of Read probably needs the same treatment on a broken pipe, and that still needs a look. Alongside this I am also replacing fork with posix_spawnp.